Two menu drawing glitches need fixing. In the standard style, a checked submenu item without a glyph draws its check mark like a toolbar check box: fixed dark colouring that ignores hot or disabled state and does not match the caption text. It should take the caption's colour, including the embossed look when disabled. In the flat style, the separator's left band does not line up with the glyph band of the items around it. It should be exactly as wide.

In `BarItemControlStandardPainter::drawSubmenuItem`, a checked item without a glyph fills the band and then calls `drawCheckMark(canvas, band, params.enabled, canvas.font())`. That helper only knows about enabled state, so it probably gives the toolbar-style rendering and ignores `params.hot`. The caption already gets its colours from `captionTextColors(enabled, hot, ...)`, which also says whether to emboss. I'll reuse that and draw the mark with the lower-level `CheckMarkScale`, `CheckMarkOrigin` and `DrawCheckMark` calls. When `colors.embossed` is set, I first draw a `clBtnHighlight` copy offset by one pixel, then the main mark in `colors.text`, the same way embossed text is drawn. I keep the shared helper as it is because toolbars presumably still want its look. I pass false as the third argument, which probably means "not pressed"; that still needs a check against how the caption call uses it.

In `BarItemControlFlatPainter::drawSubmenuSeparator`, the band width comes from `glyphBandWidth(context)`, which may not match what items use. Items seem to size their band from the submenu item height: the glyph square plus its strip. So I'll use `submenuGlyphBandWidth(context.submenuItemHeight)`. That needs `submenuItemHeight` to be filled in on the context wherever separators are drawn. Tests should check that the check-mark colour follows hot and disabled states, and that the separator band edge equals the item band edge.